The engine file spells out signal-mask handling itself when it starts a quiet thread: it calls pthread_sigmask directly and includes csignal and pthread.h. That POSIX detail belongs in the platform layer. The wanted outcome is identical thread behaviour, with the engine no longer touching signal masks itself.

Today StartQuietThread builds a sigset_t, adds the termination signals via platform::AddTerminationSignals, blocks them with pthread_sigmask, constructs the std::thread, and restores the previous mask on both the normal and the exception path. The new thread inherits the blocked mask from its first instruction. That way the kernel delivers those signals to the job's thread, where the step loop sees them and where they interrupt a blocking terminal or pipe read or write. All of this is platform code sitting in the engine.

I'll move the body unchanged into the platform TerminationSignals unit as StartThreadWithoutSignals. That unit already owns the signal list and AddTerminationSignals, and it gains the pthread.h include. StartQuietThread becomes a forward, and the engine drops csignal and pthread.h. I keep StartQuietThread rather than renaming its callers, so the engine call sites don't change. The header probably needs the declaration plus the functional and thread includes. A test should check that the new thread's mask contains the termination signals, and that the caller's mask is restored afterwards, including when thread creation throws.